When a folder's metadata scan is running, the loudness level of the track that has just started, or is queued next, is measured only after the whole scan finishes. Until then normalization is not applied. Levels for the current and next tracks should be measured promptly, even while a large or slow scan runs.

Right now every piece of background work goes through the single `fileWorkQueue_`. That includes the metadata scan, with its level and tempo measurements, and also `startLevelMeasurement` for the track playing or queued next. Because the queue is serial, a scan over a whole folder on a slow disk keeps the playing track's level behind it. `finishLevelMeasurement` then runs late, and the normalization gain is not applied until it does. Raising the priority of the shared queue would not help, since the jobs still run one after another. So I'm adding a second serial queue, `priorityWorkQueue_`, as its own lane for these per-track levels and exposing it next to `fileWorkQueue()`.

The destructor has to reset the new queue after `handOver_.close()` and before `fileWorkQueue_`, and the member goes after `fileWorkQueue_` in the header. I'm also moving the normalization step into `applyMeasuredLevel` so other level paths can share it. The test blocks the scan's reads, starts playback, drains only the priority queue, and then expects the normalized gain.